A long simulation run cannot be stopped cleanly today. Interrupting it with a signal either kills it partway or lets it run to the last frame, which can leave half-written outputs or replace older files with partial ones. The wanted outcome is that an interrupted run stops at the next frame and keeps none of its outputs. Older files must stay as they were, and the run must exit with the status a signal normally gives. Two related problems should also be fixed.

First, an output option that points where standard error goes should be refused as a usage error. The program's own messages would otherwise corrupt that output.

Second, audio written to a pipe currently declares a length of zero. It should carry a header that a streaming reader can play to the end.

At present `runFrames` loops from frame 1 to `o.frames` and ignores signals. `runSimulation` then commits the trace and the other outputs, so a Ctrl-C either kills the process between writes or is not honoured at all. I want the loop to test `terminationSignal()` on each iteration so that it stops after the frame it is on. `runSimulation` should then check the signal before any commit. If one arrived, I reset `DemoSession` so no demo is kept, and I set an error that names the signal through `signalName` and gives `framesRun`. I return `signalExitCode(signal)`, never `exitFailure`, so a calling shell sees the usual signal status. I keep this check ahead of the first `commit()`. Because the outputs are never committed, they are discarded; the temporary files are probably removed by `OutputFile` and its scratch-file hold. The main game loop and the level writer are getting the same treatment, so all three behave alike.

In `prepareRun`, the existing check already rejects two outputs that write the same path. Standard error needs its own check. `isStandardStream(path, 2)` decides this by what the path is, not by its name, which matches how `OutputFile` now treats streams. An empty path means the output is off, so I skip it. I report the offending option by name and return `exitUsage`, because this is a mistake in the command line. Standard output is a different case: writing a trace or audio there is legitimate, so only fd 2 is refused.

`SoundTrack` writes its WAV header up front with a length of 0. A seekable file gets its true counts when the run ends, but a pipe can never be patched, and some readers treat a declared length of 0 as empty. I pass the largest value, `~uint64_t(0)`, as `unknownLength` and rely on `wavHeader` to clamp it into the 32-bit fields. Whether it actually clamps still needs a look. The end-of-run rewrite of the header has to keep working for regular files, which `OutputFile` marks as seekable.

Tests should cover four things. A signal raised partway through a run gives the signal's exit code and leaves pre-existing trace and audio files byte-identical. Naming `/dev/stderr`, or a path that resolves to fd 2, for any output fails as a usage error that names the option. Audio written to a pipe starts with a header whose size fields are at their maximum. Audio written to a file still ends with exact sizes.